The code that builds rename rules and its tests write Text values with U-prefixed (UTF-32) literals. Nearby code in the same function already uses plain literals. Make every Text literal plain and consistent, keeping rename behaviour and test expectations unchanged.

Today the ReplaceEntry values in the window-prefix tests, such as U"Main" and U"Start", are UTF-32 literals. So are the buffer lines, the expected strings and the log lines in the update tests. In includeRules, the WindowPrefix rule is built from U"#", U"_" and U"#" + e.newName + U"_". Yet the very next rule in the same function passes plain "#" and "#" + e.newName. So Text already accepts ordinary literals, and the mix is just inconsistency. It probably also ties callers to one storage type for Text. I want a single plain-literal style throughout. That is better than adding explicit conversions or keeping the U prefix "for safety". Every literal involved is ASCII, so the content and the resulting rules do not change.

What still needs a look is whether plain literals work everywhere they are about to be used. Concatenating a const char* with numberText's result must yield something that fits in Lines. EXPECT_EQ comparing a buffer element against a char literal needs a matching operator==. Pushing literals into FileBuffer must convert cleanly. The existing tests should then pass with identical expectations. That pins down that window-prefix renames still leave Main_Options untouched in both the current-window and previous-window cases, that the include file is rewritten the same way, and that the update log text is unchanged.